Descend and OpenInNewInstance in CSpanmeterView each carry their own copy of the same guard. That guard requires exactly one selected row and checks that the selection mark is a valid row index. If one copy gets tightened or fixed and the other does not, the two double-click actions will quietly disagree about which row they act on. I want the rule defined once, with behaviour unchanged.

Both methods currently return early unless SelectedCount() is 1, then read SelectionMark() and reject it if it is negative or not less than m_list->RowCount(). Descend then takes the row's ColDirectory text, calls ChangeDirectory if that text is non-empty, and starts a scan. OpenInNewInstance passes the same text through SecondInstanceFor to StartSecondInstance. Apart from reading the row's ColDirectory text, the only part they share is the guard. I'll move it into a private const helper that returns a pointer to the row, or nullptr when the selection doesn't qualify. A pointer fits better than returning an index, because it lets both callers skip re-indexing m_list and lets OpenInNewInstance become a single if-with-initializer. The helper should be declared in the header, which then needs DirRow.h, since the header probably only has DirStats and ScanWorker today.

The edge cases to keep intact are: zero or multiple selected rows, a stale mark past the end of the list, and a negative mark. Each should make both actions do nothing. The empty-directory row should still rescan without changing directory. Tests should pin down these cases for both actions so they stay in lockstep.